When a side preprocess file is stale and has to be rebuilt, the rescan of the data file can keep header settings from that old side file. If the old side file came from a data file with node names, a rescan of an unnamed file still expects names. That misreads the data. The rescan should follow the network's own options, not the stale file.

In QNL_learnDataFile::Load, the side file is rejected when it does not match its data file. The code then reports the mismatch, clears fromPreprocessFile and empties columns before calling Scan. It does not reset namesPresent or typesSpecified. By that point, reading the side file has probably already set them from its header. So a stale file written for a named, typed layout makes Scan expect a name column in data that has none. I reset both flags from the network options (NODE_NAMES_PRESENT, TYPES_SPECIFIED) at the point of rejection. That way the fallback starts the same as a run with no side file. I do not want to defer parsing the header until after validation, which would be a bigger reordering.

The test pairs a stale side file from the earlier named data with new unnamed data, "p 1\nq 2\n". One network turns preprocessing off. The other uses the side file and gets a rescan. The test checks that the two give the same result, and that the first discrete column has two values and not a shifted read.